The feedback displays (spectrum, VU meter, waveform, oscilloscope) each repeat the same steps to copy colours from their configuration into the canvas and to clear to the background. These copies can drift apart. One shared place for each is wanted, so the displays stay consistent.

Right now CSpectrum::rebuild sets showPeak, barColor, peakColor and backgroundColor on the canvas field by field and then calls canvas->clear(). CVuMeter::rebuild does exactly the same. CWaveform and COscilloscope do the line version: they set lineColor and backgroundColor, then clear. The clear() bodies come in two forms. The bar displays check for a canvas, clear it and copyToWindow. The line displays call fillWindowWithBackground if a canvas exists. Each form is copied into two classes, so a new style field or a change in clear order would have to be made in every one of them.

I'll give CFeedbackCanvas a takeBarStyle and a takeLineStyle that assign the colours and then clear. CFeedback gets clearCanvas and clearWindow to hold the two clearing forms. I'm keeping two forms rather than one because bar and line displays really do clear differently, and merging them would change what they do. The null-canvas guards move along with the code. A test should check that after rebuild the canvas pixels equal the background and the style fields match config, and that clear() does nothing when there is no canvas.